Full-screen programs erase the screen far more often than they draw text on it. Each erase rewrites every affected line of the screen, even lines that are already blank with the current drawing attribute. That makes repeated clears and scrolls cost more than they should. Erasing should skip lines that are already blank with that attribute, and visible output must stay exactly the same.

Today clearRows, ScrollUp and ScrollDown all call row(r).Clear(attribute_) without conditions. row() maps a visible row through rowMap_ into the shared pool of screen and history lines. So a line that already holds nothing but blanks with attribute_ still gets rewritten in full. I want to track, for each line in the pool, which attribute it is blank with, or a sentinel once it may hold text. Then clearing becomes a check followed by at most one Clear. The state belongs to the pool line and not to the visible row, because rows rotate and lines move between the screen and history through rowMap_ and historyMap_. I'd rather not hunt down every write site. The simplest sound rule is that row() itself marks its line as not blank, since every write goes through it.

Clearing needs a separate path that does not mark the line dirty. The constructor has to seed every line as blank with kCreateAttribute. I still need to check that writes through historySlot and history browsing also get marked, or otherwise go through row(). A test should cover erasing after printing, after a history line is browsed back, after a scroll inside a region, and erasing with a new background so that blank lines still get rewritten.